The design-editor benchmarks at 854 x 480 no longer measure what the editor does. The drag benchmark copies the whole saved screen back on every mouse move and redraws the frame by hand. The "run command" benchmark builds a pool of frames and re-sets every statement on each pass. The editor now runs its page through the design document and puts back only the part of the picture under the dragged frame. I want both benchmarks to go through that same path, so that their numbers reflect the real editor and warn us when it gets slower.

At present BM_DragMove wires a Tcmd, a PixelBuffer and one TAXclass together by hand. It renders the box once, copies the whole pixel vector as "saved", then on every iteration copies all of it back into the framebuffer, calls DragBox and renders with kFrameOnly. BM_RunCommand200Lines builds a vector of 200 statement strings and emplaces 1024 TAXclass frames. Each iteration it clears the screen, then calls SetStatement, sets selected and calls Render(kRunAndFrame) on each of the 200. Neither benchmark touches the design document, and the editor canvas now drives everything through it. So these timings price in work the editor no longer does: a full-screen copy per move and re-parsing each statement per run.

The fix is to time the editor's path, not a close copy of it. I'll add a small Screen struct that sets things up the way DesignCanvas's constructor does. The interpreter's surface and the document's canvas both point at the one LCD picture. Its RunCommand is the same two steps as the canvas: CLS(0), then doc.Run(kRunAndFrame). Member order matters here. The members go rom, cmd, lcd, editor, doc, so cmd is built from an already-built rom, and doc from an already-built cmd and editor. The surface is set in the constructor body, after lcd exists.

For the drag, I'll load "BOX(100,100,300,200,1);", select line 0 and run the command once. Then I hand the picture to a DragPreview with Keep. I'll subscribe to the document so that each DesignChange calls preview.Show on that line's frame, which is probably close to what the canvas does in ShowDraggedFrame. Inside the loop only DragBox and doc.ShowBox(0, frame.Box()) run. The preview puts back just the area the frame covered and draws the one frame, and the statement itself is not run. One point to check: ShowBox must actually publish a change for the subscriber to fire. If it does not, the loop would time almost nothing. The subscription goes in after Keep, so no earlier change can reach a preview that holds no picture.

I'd rather not keep a hand-written "restore rectangle, draw frame" in the benchmark. That would just be a third copy of DragPreview's logic, and it would drift from it the way the current full copy already has. Likewise, for the run command I won't keep a pool of frames. Loading the page into the document once and timing only the run means the parse cost falls outside the loop, as it does when the editor presses run. So Page now builds a single semicolon-separated string to feed doc.Load, instead of a vector of lines. I'll factor the "x,y," prefix out as well, to make the four cases readable. I'll select line 7 through doc.Select, as the old loop did with its selected flag.

There are a few other edits. The includes drop axclass.h for design_document.h and drag_preview.h, since TAXclass probably comes in through the document header. A using-namespace for quelmo removes the repeated prefixes. The header comment should now say exactly what one drag move costs.

The benchmark has no assertions, so I'll add a "lines" counter from doc.Count() to the run-command benchmark. If Load splits the semicolon page wrongly, the counter will show a number other than 200 and the timing can't quietly drop to a shorter page. The drag preview's correctness belongs in the editor tests. There, EndDrag now says whether the box moved, and frame pixels get checked one by one on a small screen.